When an external solver program sends solutions, the results view shows the variable names lower-cased rather than as the document declares them. It also gives no sign that the shown solutions came from that program rather than from a solve of the document. Names should appear as declared, and the view should say which program sent the results and how many.

Today ResultServerHost::AppendSolutionValue passes the name it receives straight to GetVarSolution. The programs send names lower-cased, as the description has them, so the columns show lower-case names instead of the declared ones. I am giving the host a mapping member, m_shownName, of type std::function from sent name to shown name. ClearSolutions fills it from m_doc.DeclaredNames() at the start of each load, so it matches the current document. When the mapping is empty, the name passes through unchanged. SolverRun gets the same kind of hook for its own solver's names, which keeps the two paths consistent.

For the source, the server's host interface gains ResultsFrom with an empty default, so other hosts still compile. I override it here to forward to m_views->ExternalResultsShown, guarded for null m_views like ResultsChanged. I still need to check that DocViews declares it. Tests should show that a lower-cased name comes out with its declared casing, that a name with no mapping passes through, and that the "User#n: name" label and the count reach the view.